Today a block's new rows sit in memory and reach the server only when the block closes, so the server waits while a large load is gathered. The rows should stream to the server as they come. A refused row must still undo only that block's rows, never the batch before it.

At present `ChiudiBlocco` wraps the whole send in a local `IstruzioneProtetta` and calls `Invia`. The engine's `InviaNuove` then pushes each table's gathered new rows in bulk where it can, so the savepoint only has to live for the one call to `Invia`. The engine is getting a bulk copy that opens with the first new row and takes rows one at a time. That means rows are on the wire long before the block closes. The savepoint has to exist before the copy opens, because nothing else may use the connection while a copy is open. It also has to outlive a single call. So I am making it a member of `DatabaseLink`, taken in `RaccogliRiga` before the first row is handed over, and released with `Riuscita` in `ChiudiBlocco`. I need a forward declaration of `IstruzioneProtetta` in the header.

Every path that ends a block must reset the member. That includes `AnnullaTransazione`, the destructor, and a refusal raised while adding a row, which should discard the rows and raise `BloccoDaRipetere` just as a refusal at close does. A block that gathered nothing should take no savepoint at all. The comment on `InviaRaccolte` should say why every use of the connection closes the block first. Tests should pin four cases:
- a refusal in mid-block keeps the earlier batch,
- a refusal at close does the same,
- a rollback with a copy open,
- an empty block sending nothing.